Helper programs we start through the generic helper runner inherit our choice to ignore SIGPIPE and SIGXFSZ, so a helper writing to a closed pipe or past a file-size limit keeps going when it should stop. Every program we start should get the default action for these signals. Today only the URL opener does.

Today UIApplication::open builds a posix_spawnattr_t by hand. It adds SIGPIPE and SIGXFSZ to a sigdefault set and calls posix_spawnattr_setflags with just POSIX_SPAWN_SETSIGDEF, which overwrites any flags already set. runHelper passes nullptr for the attributes, so ignored dispositions carry across exec into the child. Because a real fix needs the same steps in two places, I'm putting them into one free function in ProcessInfo. It takes the caller's attributes and reads the current flags with posix_spawnattr_getflags, then ORs POSIX_SPAWN_SETSIGDEF into them, so a caller that sets other flags doesn't lose them. The header needs spawn.h and the implementation needs signal.h.

runHelper then has to init attributes, call the function, pass the attributes to posix_spawnp, and destroy them after the call, just as open already does. For the test, I'll ignore both signals in the parent, start the chooser through a stub zenity that dumps SigIgn from /proc, and then restore the old handlers. Both bits must be clear in that dump.